Condition files such as KUSABI.DAT are read leniently today. Extra values on a line are ignored, and a missing value leaves its target unset. A line that is missing or repeated therefore shifts every later value without any error. The reader should be able to refuse any line that does not hold exactly its format's values, and the message should name the file, the line and the value at fault, so that bad input is caught instead of silently miscomputed.

Today ConditionLineReader::read_values converts what it can. Its scan_checked refuses only a value out of range and returns just the converted count, so a surplus value, a missing one, a non-number, or a real where "%d" stands all go through. I don't want to tighten read_values itself, because other condition files probably rely on its lenient behaviour. Instead I'm adding a stricter read, and scan_checked now returns the whole LineScan, including its fault kind, position and value index. A new refuse_layout_fault turns that scan into a message, showing the value as it stands in the line, cut to a fixed number of bytes. The surplus case has an awkward edge: a trailing comma with only blanks after it should be shown as the comma itself. Trailing blanks are accepted. A format ending in "\n" must still work.

refuse_line moves to public so callers can refuse a line for their own reasons. The KUSABI.DAT reader uses it to require positive sizes and unit weights right after the line they come from. The tests should pin down read_values' unchanged counts next to the exact read's message text for each of these cases.